Long names on ladder elements wrap at a fixed character width. A cut can fall right before a "~" that belongs inside a name, and then the next printed line begins with "~". That reads as a NOT on the operand, which misrepresents the logic. Wrapped lines should never start with a name-internal "~".

Today the wrapping code cuts a name every `width` characters, or at the line end when one exclusive-or operand is longer than a line. It never looks at the character where the next line would begin. A "~" after a name character is part of the name, and so is a run of "~" that follows one. A "~" at the start of a line looks like a negation mark. To tell the two apart, I scan back over any run of "~" and check whether the character before it is a name character, meaning not something `EndsName` accepts. If the cut lands on such a tilde, I pull it back one character at a time.

I pull back rather than push forward so the line still fits its width. The loop stops at `start + 1`, so a line always holds at least one character. If the cut still lands inside a name there, I keep the original cut, because an empty line is worse. The new helpers sit next to `EndsName` in this header. The wrapping code that uses them is in another file and must include this header. That code also changes how an operand longer than a line is cut, so its "@" is not left alone on a line. Tests should cover a cut landing on a name-internal "~", a run of several "~", a "~" after an operator, which must stay a valid cut, and a name that is all tildes past `start`.